The estimate benchmarks only time whole volume and cost estimates against hand-written C-library and Qt versions. They never time the number conversions underneath on their own, and never compare them with std::from_chars and std::to_chars, which set the practical floor. Working out how much slower we are means reading figures from separate runs and dividing by hand, which is noisy. I want the conversions in both directions measured against from_chars/to_chars, the C library and QLocale, on realistic and long inputs. Every run should also print our time as a ratio of each baseline.

Today the file registers its cases through `bench::add` from the shared rotation header, which steps through a list of inputs on each iteration. Names run operation, then implementation, then inputs, as in "VolumeEstimate/quarvel/feet". The file covers volume in feet and in inches against a strtod/snprintf version and a `QLocale::c()` version, and cost against the C library only. It also times `doRound` in three modes against a bare `std::floor` expression. Nothing times `estimate::toNumber` or `estimate::toText` directly, so a slow estimate cannot be pinned on parsing, formatting or the arithmetic.

The missing baseline is the standard one: `from_chars` and `to_chars` are what a developer reaches for first and are about as fast as conversion gets. I want per-operation groups: reading dimensions, prices, and 20- and 100-digit texts, and writing volumes, costs and values with extreme exponents. Each group holds our implementation beside the others. For long inputs I generate digits from a small linear congruential stream, using only 1 to 9 and putting the point after the sixth digit. That keeps them reproducible and avoids leading zeros. The lengths used, 20 and 100, are both past that position. For formatting, `to_chars` in scientific form with 14 fraction digits gives 15 significant digits, like `%.15G` and QLocale's 'g' with 15. I keep the buffer alive with `DoNotOptimize` so the write is not dropped.

Fairness of inputs needs care. Our code reads UTF-16 as the window holds it, with blanks and group separators. from_chars and strtod would stop at those, so they get copies with spaces and commas stripped. QLocale gets the text as typed in a QString. The old code trimmed it first, so I still need to check what `QLocale::c()` does with " 12.25 " and "1,250". A rejected parse is still timed, but the ratio then means something slightly different.

To print ratios I need control of `main`, since the reporter has to be passed to `RunSpecifiedBenchmarks`. That makes the shared helper the wrong fit. A local `add` keeps the same input rotation and registers a lambda capturing the inputs. A `ConsoleReporter` subclass records one time per run name. That is the median aggregate when repetitions are on, and the plain iteration run when repetitions is 1, so single runs also get a table. I reorder names to operation/inputs/implementation so the text up to the last slash is the group. A sorted map with `lower_bound` then walks every baseline beside "quarvel" in that group. With `Finalize`, every ratio comes from one process.

I drop the inches volume, which exercises the same conversions with a different divisor, and the `doRound` cases, which do not compare against a conversion baseline. I add a QLocale version of cost so both estimates have the same three columns. Because the file now defines `main`, the build target probably has to stop linking the benchmark library's main. Whether the rotation header is still used elsewhere needs a look before deciding its fate.

To check the result, I want to run it with and without repetitions. The table should list each baseline exactly once per group, with no group that lacks a "quarvel" entry. The stripped texts should parse to the same values `estimate::toNumber` gives for the typed ones. Otherwise the comparison would be timing different work.